The channel tests each carry their own copies of the loopback address and connect helpers, and these copies can drift apart. I want one shared helper set that every channel test uses, with each test keeping its own address block, and the behaviour of these tests left as it is.

Today this test defines `Address` itself. It builds 127.x.41.last, where x is 100 plus the pid modulo 150, so that test processes running at the same time probably land on different loopback addresses. It also defines `Connect`, which opens a TCP socket and connects it. On failure it closes the fd, keeps `errno` intact and returns -1. Other channel tests probably hold near-identical copies that differ only in the third octet. I'll move both into shared test support and give the shared `Address` the block number as a parameter, so this file passes 41.

I keep a local one-argument `Address` wrapper and a using-declaration for `Connect`, so no call site in the file has to change. I need to check that the shared version yields exactly the same bits: 0x7F000000, the pid octet shifted by 16, the block shifted by 8, then `last`. It must also keep the errno-preserving close. The other channel tests should be switched to the shared helpers with their own block numbers, so no two files share a block.

On the server side I'm also folding the duplicated session teardown in `Drop` and `EndPortSessions` into one helper. Neither change should alter behaviour, so the existing tests passing unchanged is the check.